When oversampling is switched off and later back on, the interpolating and decimating filters pick up where they stopped. The output then replays audio from before the pause, even over silent input. Each return to oversampling should start from cleared filters. The first switch-on of a fresh engine should behave exactly as it does now.

In PlainEngine::Process the oversampling factor is read for every frame. When it is zero the sub-sample loop is skipped and the up- and downsamplers are left alone. They keep whatever they last held, so when the factor comes back above zero the stale content flows out. I will track two things per frame: whether the last frame ran at the input rate (factor <= 0), and whether the filters have taken any sample since they were last cleared. If the factor is positive, the stage was at the input rate and the filters hold audio, I call Reset() before the loop. Reset() clears the hold flag, and the first pass of the loop sets it again.

Resetting on every transition would be simpler. Gating on the hold flag avoids clearing filters that are already in their first state, which keeps a fresh engine's first switch-on unchanged. The VUNO engine and the reference model need the same logic, and the header needs the two fields. Tests should cover pauses of different lengths with only residue out, and bit-identical late-versus-early first switch-on.